Printing the configuration summary sends a large table to the printer piece by piece, but the printer has no way to say "stop". If the output goes to a pipe that closes early, or to a consumer that only wants the first part, the renderer keeps producing every remaining piece of a table that can be very large. The printer should be able to decline further output. Rendering and the section and summary printing should then stop at once, hand nothing more to it, and tell the caller that printing was cut short.

Right now `Render` holds a pointer to a `std::function<void(std::string_view)>`. It calls that sink from two places. One is `hand_on`, which flushes `out_` once it reaches the chunk size, or at the end with a threshold of 0. The other is the rule-line path, where a line of at least `sink_chunk_bytes` goes straight to the sink without being copied. Since the sink returns nothing, the row loop in `run` always goes through every row, and `render_to` returns void. `print_table` also calls `print` three times and hands it to the renderer once, without looking at any result.

I want the sink to return a bool, with false meaning stop. I'll use a named sink type from the renderer header, and the section code's `Print` can alias it, so the two signatures can't drift apart. Inside `Render`, one `give` helper takes over both direct calls. It sets `stopped_` the first time the sink returns false, and it never calls the sink again after that, so "nothing more goes to it" holds in one place. The row loop also checks `stopped_`, so we stop doing the layout work too. Another option is throwing from the sink, but that forces every caller to catch an exception for a normal early exit. It also mixes with the existing `length_error`→`bad_alloc` translation in `render_to`.

After the loop, a stopped run returns an empty string and skips the bottom line and the final `hand_on(0)`. `render_to` keeps the `Render` object in a local so it can return `!render.stopped()`. A stop can also happen inside a row when a long rule line is flushed. `give` guards that case, and the loop exits at the next check. The plain `render` path never has a sink and so never stops. `print_table` chains its prints with `&&` so output ends at the first false, and it returns that result. `print_section` and probably `print_summary` pass the result up. Existing lambdas in the tests need a `return true`.

Tests should check three things. A sink that returns false on its second call gets exactly two calls, and `render_to` returns false. A sink that always says yes gets true. For the summary, stopping at the first, second, third and last piece gives exactly that many calls and a false result, while a full run returns true.